After the region-diagonal collapse on a large result (200 quads or more), the final quad mesh still carries interior valence defects, such as a valence-3 vertex next to valence-5 ones. These should be cancelled in pairs where a local change removes them without worsening quad quality. The documentation of exact_extraction should then describe that clean-up step.

The header comment on exact_extraction says that on a result of 200 quads or more, region quads with two opposite corners of three quads are collapsed (collapse_quads.hpp). The pipeline is gaining a second pass in that same header, cancel_irregular_pairs. It cancels interior valence defects in pairs by re-splits, diagonal collapses and doublet removal. Changes are kept only if the local scaled Jacobians do not get worse. I probably call it right after collapse_region_diagonals, under the same 200-quad condition. That keeps the rest of the description accurate: the outputs QV, Q and QF, which are written only on success, and the return codes.

The comment only needs its collapse sentence extended. It should say valence defects are also cancelled in pairs and point to the same header. I leave the outputs and failure-code text untouched. The call site probably still needs a look to confirm the pass runs under the same condition. The behaviour itself is pinned down by the grid fixtures that check the counts of each kind of change.